When a label is printed through the print dialog to a real print queue, the job does not use the queue's own paper. A 4 x 6 in label goes out as a generic size such as "w288h432", and a 100 x 50 mm landscape label as "Custom.50x100mm", even when the queue offers that paper under its own name. Print > Properties then does not show that paper either. Many label printers only handle their own named media correctly. Jobs should use the queue's matching paper, in the right orientation, whenever the queue has one, and keep today's behaviour otherwise.

AfxSetPrinterPaper takes a paper code, a stored width and height in tenths of a millimetre, and an orientation where 2 means landscape. It maps the code with QPageSize::id and, for a known id, builds the page from that. Otherwise it uses the stored measures. Either way the page size is something Qt made up. It is not one of the sizes the queue reports, so CUPS receives a generic or custom media name instead of the printer's own paper. That is the cause: we never ask the queue what it has.

I'll look the paper up in QPrinterInfo(*printer).supportedPageSizes() before the existing code runs, and only for NativeFormat printers. A PDF printer has no queue, so its path stays as it is. The lookup first tries an exact id match. For a standard code I also compute the wanted size in millimetres, transposed for landscape. For a custom code I take width/10 by height/10, and give up if either is not positive. Then I compare each valid paper's size within a 1 mm tolerance. I try every paper upright first and only then turned, so a paper that fits without rotation wins. A turned match sets the page orientation to landscape. For example, a 100 x 50 mm page becomes the queue's 50 x 100 paper turned. When nothing matches I fall through to the old code, so queues without the paper behave as they do now. Matching on name alone would miss queue papers with vendor keys. Matching on size alone would ignore a proper id match, which is why I do both in that order.

Some edge cases need care. Invalid page sizes in the list have to be skipped. Inch papers such as 4 x 6 in measure 101.6 x 152.4 mm, which the stored tenths round to, so the tolerance covers them. A page that has to be turned must end up with the orientation that makes the printed page the size that was asked for.

The print dialog's properties window also has to show the chosen paper. It should select the queue's entry by key, or by an equivalent size, or else fall back to custom with the page's measures. That work is in the dialog code. The CUPS test should check each job's media and its PageSize attribute against the queue's own names, and check what the properties window shows. It should also cover the case where the user picks 4 x 6 in there.